When the toll-gate chooser (N30) or the level-interval dialog (N31) is confirmed, each command reaches into the game board and issues the steps of reloading the toll gate itself: loading it, pausing, and resetting the display. The game flow already knows how to make a chosen toll gate ready from zero. These commands should hand that decision to the flow in a single request, so every path restarts a toll gate the same way.

At present, confirming the toll-gate chooser at 174 leaves the fake board's log with "LoadTollGate 174", "PauseGame" and "ResetGameDisplay". Confirming the interval dialog at toll gate 7 logs the three SetLevelInterval calls followed by that same trio. The sequence is duplicated in the settings commands and has to stay in step with how the flow restarts a toll gate. The flow is gaining ChooseTollGate, which sets TollGateIndex, loads the gate, pauses the board if there is one, and resets the display. SetLevelIntervals will end by calling ChooseTollGate on the current index. The commands should rely on those rather than on their own copy of the sequence. The fake board in these dialog tests then records one "ChooseTollGate n" entry in place of the three steps.

The tests need updating. In the chooser test at 174 and the one-toll-gate book test, the log becomes just "ChooseTollGate 174" and "ChooseTollGate 1". The index and focus checks stay as they are. In the interval test, where OK is pressed without changes, the three interval entries stay and are followed by "ChooseTollGate 7". The saved-settings checks are untouched. This still requires that OK with unchanged values restarts the toll gate. The finer details, such as the pause happening after the restart and the totals going back to zero, are pinned down in the flow tests rather than here.